The table of navigator buttons (internal name, Russian caption, glyph) is misaligned: every row after the first sits two columns left of the first entry. It should line up as the project's formatter expects, so format checks stay clean. Button names, captions and glyphs must not change.

The kButtons array holds ten ButtonChoice entries, from nbFirst to nbRefresh. Each entry has a name, a Cyrillic caption and a symbol. The first entry opens right after kButtons{{. The nine continuation rows are indented two columns short of where that first brace starts, so the braced list looks ragged. A formatter would probably reindent them. Nothing about behaviour is wrong, because the compiled array is the same either way.

I only shift the nine continuation rows right so they align under the first {"nbFirst" entry. I leave the layout alone otherwise: no reordering, no one-entry-per-line reflow, no size change. I must keep every string byte-for-byte. The Cyrillic captions and glyphs such as the "−" minus sign, "✎", "✗" and "⟳" are easy to corrupt with a careless edit or an encoding change, for example by swapping the minus sign for a plain hyphen. No new test is needed. Rebuilding, running the existing suite, and getting a clean run from the formatter on this file is enough.